Every view model that follows a coordinator names the template CoordinatorViewModelOf<…> as its base. moc and the QML type tools cannot read a template base, so the generated meta-object and type information come out wrong. Each view model has to show those tools a base they can read, while keeping the typed accessors in C++.

StashViewModel today derives straight from ui::CoordinatorViewModelOf<ormelin::storage::StashCoordinator>. The base-class header says the typed template only supplies typed accessors. The untyped CoordinatorViewModel carries the one QML property, coordinator. The typed base has no meta-object of its own, so moc and the QML tooling, which cannot handle a template base, produce meta information and type registration that do not match the real inheritance. The fix is a macro, ORMELIN_COORDINATOR_VIEW_MODEL(Coordinator), defined at the end of the base header. When moc reads it, it expands to the untyped CoordinatorViewModel. When the compiler reads it, it expands to the typed template.

A per-class typedef would not help, because moc still sees a template behind it. Dropping the template would cost the typed accessors. The switch has to happen in every such view model at once: Stash, DiskMap, Dashboard, Toolkit, QuickBoost, Tune Up, the Cleanup models and the Apps models. It probably needs a check that nothing relies on moc seeing the template. A test should pin down two things. The QML coordinator property stays reachable on StashViewModel. Its metaObject's superClass is CoordinatorViewModel's.